Two extractors each keep their own private block allocator for recorded names. One is a fixed-size name store, the other a block allocator sized from the text. Both do the same job: hold many names' characters in shared blocks so a name costs no allocation of its own. They should share one implementation, so the logic and its reference-count care live in one place.

This header declares a nested TNameBlocks class with Start(TextSize) and Keep(Text). It keeps a shared QString::DataPointer block, a next pointer, the room left and the block size, and hands out strings over places in that block. The dependency extractor has a near-twin, TNameStore. It uses fixed 256-character blocks and copies each name with a terminator, then lends a DataPointer into a QString under a scope guard so the list's copy takes the only new reference. Two copies of this delicate sharing code will drift.

I'll move TNameBlocks into its own header and include it here, dropping the nested declaration. The dependency extractor then uses TNameBlocks too: ProcessObject calls Start(Script.size()) before WalkText, and Record adds Keep(Name) to the list. That file no longer needs QScopeGuard. The definitions of Start and Keep probably have to move out of this class's source into a matching source file, and the build must list it.

Tests should pin down three things. Names recorded across many block refills must stay intact. A name longer than a block must still be kept. Strings kept in a list must outlive later blocks and the extractor's next Start.